When zero entries are added to a large weight table, the name index grows with the table's Default names, and the table can end up held twice in memory during the merge. Lookups also stall on cache misses. Zero-entry addition should keep memory near the size of its inputs and run fast on tables larger than the caches.

Today TextIndex's only lookup is findOrAdd, so addZeroEntries indexes every name it meets. That covers both the table's Default entries and the keys, so the index is sized by the table instead of by the keys. The other way round is cheaper: index only the keys, then probe that index with each Default name from the table. Probing must not insert, so I need a read-only lookup. It takes a precomputed tag, because the caller hashes ahead and prefetches the slot, and it returns the stored position or a sentinel kNone. The loop mirrors findOrAdd: start at homeOf(tag) and step with mask_. An empty slot means the text is absent. A match needs both an equal tag and equal text under keyOf.

Edge cases: an empty table, and repeated keys, which should still get only one zero entry. The test should cover both, and also the merge with and without reserved capacity. The in-place merge has to keep each zero entry after the entries of its own name.